The UDP transport always sends from whatever IPv4 address the system picks, so several emulated cameras on one host cannot each appear at their own local address. Each instance should send its data from a chosen local address, matching the address its hello announcements use.

Right now the UdpTransport constructor binds socket_ to QHostAddress::AnyIPv4, on a random port in the range starting at kFirstSourcePort, and ignores the result. Because of that, every instance's datagrams leave from whichever interface the routing table picks. This stays true even when the hello side is being made to bind to a specific source and to give each instance a different MAC offset. A receiver would then see hellos from one address and data from another. I want the transport to take the source address as a constructor argument. The bind happens in the constructor, so the address has to be known at that point. A setter called later would mean binding again.

I give the new parameter no default, so every construction site has to decide. Callers that want the old behaviour probably pass AnyIPv4, and all of them need a look. If the address is not present on the host, bind fails silently. The existing comment's fallback still applies: the socket sends from a port the system picks. The port choice and socket options stay as they are. A test should construct the transport with a specific local address such as loopback and check the socket's localAddress. It should also check that passing AnyIPv4 still works.